The source tree has drifted from the project's formatting style. In SameImageInfo, the sameRecord lambda is split over three lines, and the long chain of field comparisons is wrapped well short of the column limit, so it reads ragged. Other files in the tree show the same drift: include order, comment alignment and line wrapping. Any formatter run now produces unrelated noise in diffs, and reviewers have to separate real changes from whitespace. The code should be brought into line with the configured style so that later changes show only what they mean. Behaviour must stay exactly the same.

SameImageInfo compares two TpelImageInfo values field by field. It starts with Quality and Compression and runs through FileDate, the resolution and position values, PageName and PageNumber, AspectX and AspectY, SoftwareVersion and Modified. It ends by checking Exif and GPS with a small sameRecord lambda. That lambda treats two null pointers as equal and two non-null pointers as equal only when the objects they point to compare equal. The logic is fine. The layout is the problem. The lambda body sits on its own lines even though the whole lambda fits within the limit, and the comparison chain breaks early in several places, so lines end up very uneven.

I want the formatter's output here, not hand edits. Mechanical output is what stops the churn from coming back. So I collapse the lambda to one line and reflow the conjunction so each line fills up to the limit before it wraps. The operands must keep the same order, the same fields and the same && chaining. Short-circuit order matters only for sameRecord's dereferences, and those stay last. No field may be dropped or duplicated while reflowing. I'll check that every member from the old chain still appears exactly once, including both YResolutionPerMetre and XPositionPerMetre, which sit on the boundary lines.

The same pass touches other places. It sorts the includes alphabetically, aligns the trailing comments in the header and the tests, and rewraps the tiff_tag constant list, the PNG header code and the test command strings. None of this should change semantics. The existing tests that compare image info across round trips are the check: they should still pass, with no new test needed. A rebuild should confirm the rewrapped expressions still parse as before.